The test fixture that fills a buffer with a repeating sample pattern misbehaves on larger 16-bit buffers. Its sample formula overflows a signed int, which is undefined behaviour that sanitizers flag. Every buffer size and depth should get well-defined, repeatable samples.

Pattern computes each sample as seed plus static_cast<int>(i) times 37, times 257 at depth 16, then masks with 0xFFFF or 0xFF. All of this is int arithmetic. At depth 16 each step adds 9509, so a buffer with a few hundred thousand samples pushes the product past INT_MAX. That overflow is undefined. On common compilers the low bits probably still come out as expected, but the optimiser may assume it never happens, and UBSan reports it. Casting the index to int also truncates once a buffer has more than INT_MAX samples.

I'll hold the step in an int64_t and widen the index to int64_t before multiplying. Then only the masked result, which always fits, is narrowed back to int. Unsigned arithmetic would also avoid the undefined behaviour, but a 64-bit signed product keeps the formula readable and gives the same masked values. The masked result is always non-negative. Small buffers, and every 8-bit buffer, should get the same samples as before, so existing expectations should hold. A test should build a large 16-bit pattern and check samples far into the buffer against the formula, ideally under UBSan.